The test and source files are formatted inconsistently. Some one-line function bodies stay packed on a single line. Some short if statements are split across two lines. The goal is consistent layout everywhere, with no change in behaviour, so that diffs stay small and reviews stay focused.

In this test helper file, `Glider` has its whole return statement on one line as the function body. In `SeedingTicks`, the check `if (RandomState != before)` puts its `push_back` on a separate line. Nearby files have the same mixed style: `SeedRandomSource` is a one-liner, and some loops and initializer lists wrap unevenly. The cause is that no single formatting style is applied everywhere. I want function bodies always broken onto their own lines, and short single-statement ifs kept on one line. That matches what the project's formatter probably produces.

This is layout only. The glider's five cells keep their order and coordinates, and the seeding loop still records a tick whenever `RandomState` changes. No test should need to change. The existing tests passing unchanged is the check, and a formatter dry run should report nothing left to fix.